The path helpers trim surrounding spaces from paths, extensions and prefixes with their own private trimming routine, while the platform layer has its own. Two copies can drift apart and give different answers for the same input. Path trimming should come from one shared place and behave exactly as it does today.

Right now IsExistingFile, KillFileWithRetry and GetFileExtension all call detail::TrimBlanks. The detail header describes it as removing blanks (spaces) at both ends, as the Windows program trims. IsExistingFile and KillFileWithRetry trim the path, convert separators with ToSlashes, and then reject the result if it is empty or contains a NUL. GetFileExtension trims whatever follows the last dot. The sibling path code uses the same helper in CreateUniqueFile, ExpandPathTokens, GetDriveOrShare, GetDeepestExistingFolder and IsFolderWriteable, and the settings code imports it too.

I will delete TrimBlanks from the detail header and have that header include platform/text/trim.h, so every caller can use platform::text::TrimSpaces directly. Keeping a forwarding wrapper would only preserve the duplication. The settings code checks section and key names, which is a different job, so it should use platform::text::TrimLineBlanks instead. I still need to confirm that TrimSpaces strips only spaces, like TrimBlanks did. If it also stripped tabs, paths or extensions ending in a tab would quietly change meaning. Tests should cover several cases: a path with leading and trailing spaces still resolves, an input made only of spaces returns false or empty, an extension such as "txt  " comes back as "txt", and a trailing tab is treated the same as before.